The link check on the record list page is slow and too trusting. It checks one row after another. It calls an address good even when the answer is not the picture, such as a 403 HTML page or junk bytes. It does not stop when the window closes. It also shows no overall progress. I want several rows checked at once and a running "检测中 done/total" count that clears when the check finishes. Wrong content should show as "内容异常". I want an optional deep check that compares the downloaded bytes with the recorded digest. The check should use the Referer saved in the settings. Both a refresh and closing the window must stop a running check.

Today `MainWindow::start_link_check` bumps `list_generation_` and copies every row's address as GBK. It then starts one thread that walks the rows in order. For each row it posts "正在检测..." through `channel_` to `set_status`, calls `check_link`, and posts the resulting text. `set_status` drops writes whose generation is stale, so a refresh only hides the old check's output. It does not stop it. The old thread goes on sending requests until it reaches the end of its list. The destructor closes the channel, but nothing stops the check when the window closes. Classification uses only the status code and the 404 marker, so a 403 counts as valid, and so does a 200 whose body is not an image.

The new behaviour needs more than small fixes to that loop. Running rows side by side, counting progress, and stopping on demand all need state that outlives one thread lambda. I plan to move the check into its own object, a `LinkCheckJob` held in a `unique_ptr` on the window. `stop_link_check` will end it. I will call it from `clear_rows`, from the destructor, and from a new `closeEvent`. The generation counter stays as a second guard against writes that are already queued. A `set_check_progress(generation, done, total)` slot will drive the progress label, and `build_link_check_controls` will add the deep-check box and that label to the list page. Ticking or unticking the box starts a new check of the current rows. The Referer comes from the settings file, under the "链接检测" section with the key "Referer".

Classification gains a new result, "内容异常", for an answer that arrives but is not the picture. The old `classify_link_answer` table test in the record-list tests encodes 403 as valid, so that test has to go. The new rules probably get their own tests next to the job. The normal check probably sniffs only the start of the body and may send a Range request. The deep check downloads everything and compares its MD5 with the recorded digest. Each record's digest is its name, so the test builds a record from `md5_hex` of a different PNG.

On the test side, the httplib slow server and its mutex plumbing can go, because the test service now offers `set_raw_delay`. Setting the delay to 0 releases the waiting answers. For the first test I add a 403 HTML answer and a junk file, and both must show "内容异常". The progress label must be empty at the end. Since the checks now run concurrently, request order is no longer fixed. I will assert that each address was asked for exactly once instead.

The concurrency test uses six delayed rows with the first answered at once. It should see row 0 expired, rows 1 to 4 checking, row 5 pending, and "检测中 1/6", which pins the limit at four. A refresh must reset the label to "检测中 0/3" at once. After the delay is lifted, the new rows end valid and the label clears. No request for `old-5.png` may ever arrive. Nothing signals the absence of a request, so I can only wait a short time, about a second. Closing the window must likewise prevent any request beyond the four already in flight.

The third test covers the deep check and the Referer. A swapped PNG is valid under the plain check and "内容异常" under the deep one, and the deep request carries no Range header. Writing a foreign Referer into the settings makes the service answer with its icon. The Referer header must be sent as saved, and the row must again show "内容异常".